When the planner window is small (the small calendar), the six top-bar icons with their captions underneath do not fit to the right of the date panel. Each slot is never narrower than the widest captioned button, so long project names push the last icons past the window's right edge, where they cannot be reached. The icons should always stay inside the window. If there is no room for captions, the names should still be readable somewhere, so users can tell the icons apart.

Right now layOut() takes the widest button's sizeHint plus 4, with captions under the icons. It makes each slot at least that wide, then places the six buttons from start, which sits just right of the date panel. Each button is at least 60 wide and is never clipped to its slot. That keeps captions whole, but on a narrow window start + IconCount * slot goes past width(), and the buttons spill off the edge. The constraint that keeps project names from being cut is the same one that pushes the icons out.

What I'll do is keep the captioned, widest-based slot while it fits. When start + IconCount * slot exceeds width(), I'll share out the remaining width evenly, using max(1, ...) so the slot is never zero or negative, and switch every button to ToolButtonIconOnly. I'll also clamp each button's width to the slot. Shrinking the caption text or eliding it would save less and would still cut names. So the captions move into tool tips, which means setToolTip has to be set both in the constructor and in setCaption, or renamed projects would show stale tips.

One edge case is important. The measurement has to be done with text-under-icon style, so every pass resets that style before reading sizeHint. Otherwise, after one narrow layout the buttons would stay icon-only forever, even once the window grows again. A test should resize the form to a small size and check that every visible icon's right edge is within the top bar. It should also check that captions come back at a larger size, and that each tool tip matches its caption after setCaption.